When a scan file declares a zero-length dimension, for example a MetaImage header with DimSize 0 4 4, the importer should refuse it. The refusal should say the image has no samples and give the declared size, so the user can tell what was found in the file.

The RefusalsNameWhatWasFound test already requires refusals to describe what the reader saw. A 4-D NIfTI, for instance, must be reported as "4-D image (16 x 16 x 16 x 5)". A header with a zero dimension is a case I need to cover as well. The product of the dimensions is zero, so a size check against the file would pass trivially. Such an image has nothing to display, and the message should say "no samples (0 x 4 x 4)" instead of something vague or nothing at all. The header check probably belongs where the MetaImage reader validates DimSize. It would be better still in a shared place so other formats get the same wording, but I still need to look at how each reader reports dimensions.

For the test, I write an .mha file with NDims = 3, DimSize = 0 4 4, ElementType = MET_UCHAR and ElementDataFile = LOCAL, and no data after the header. The assertion checks that the refusal contains the exact phrase with the dimensions in declared order. Since the file has no data, the zero-dimension check has to produce this message rather than a data-length complaint.